Today a text can only be read for one declaration, named in advance. A pasted source file often holds several, each after a comment line naming the file it came from. I want every declaration of such a text read in turn, each together with its name and the comment line just before it, so each can go to a new file of its own, never over one that is already there. One malformed declaration must not stop the others from being read. A text holding no declaration at all should be refused, saying where it ended.

`read_string_declaration` opens a `declaration_text`, calls `find_first_line` for one wanted name, then `read_literals` into a `decoded_bytes`, flushes it and checks that something was written. `find_first_line` only answers yes or no. Its matcher already accepts any identifier when the wanted name is empty, because `variable.size > 0` guards the name comparison. However, it does not say which name matched, on which line, or what comment came before it. So I give it an optional `first_line_found` out-parameter. The matcher records where the name starts and ends. The loop remembers the last whole line that is a "//" comment, and clears it on any other line.

Calling `read_string_declaration` repeatedly would reopen the source every time, so I write a separate loop over one `declaration_text`. A `begin` handler says where each declaration's bytes go. A null sink means the bytes are read through and kept nowhere. An `end` handler receives the result and that declaration's own report, while the text-wide report keeps counting name comparisons. Only `input_failed` stops the loop. After a `malformed` refusal, the refused line may itself be the next declaration's first line when an opening quote was expected there, so I skip the line only in other cases. If nothing is found, I set `declaration_missing`, record the place where the text ended, and return `malformed`.

Tests should pin down several cases. Each declaration should pair with its comment even when every line is tab-indented. A refused declaration should be followed by the next one being read. A text with no declaration should be refused at its end. Results should not change when the source is delivered in small pieces.